In an editable grid screen, a clerk can change a cell in another row without moving the cursor, for example by ticking a box or picking from a list cell under the mouse. If the row changed before that is then refused by the screen's row check, things go wrong: the clerk may be told about the refusal more than once, or the refused row's entry may not stay as the clerk left it. The refusal should be reported exactly once. The refused row should keep what the clerk typed and stay pending. The newer change in the other row should wait. Once fixed, every row should save normally.

When a cell changes in a row other than the dataset's current one, the grid first posts the record that was changed before, and EditableDataGrid::rowPosted runs checkBrowseMode on the dataset. If the screen's cdsGridBeforePost refuses that record, it shows an error box and focuses the grid. The refusal probably ends at the grid's signal, which is why m_postRefused is left set and not cleared on that path. Right after that, cellEdited runs for the newly changed cell. It knows nothing of the refusal. It goes on to write the new value into the dataset. That probably means leaving or posting the refused record again, so the clerk either hears the same error twice or sees the two rows' state get tangled.

My fix is to remember which record was refused. In rowPosted I keep the current row id in a new m_refusedRowId next to m_postRefused, and like m_postRefused it stays set if the refusal ends the call early. cellEdited takes it with std::exchange, which needs the <utility> include, so it is used once. If the dataset is still editing that refused record and the edited cell belongs to a different row, cellEdited only calls updateRow(row) and returns. The refused record stays in edit with the clerk's text, and the cell that was just changed shows its own stored value again. I could have reused the boolean m_postRefused. But it does not say which record was refused, and the check that the edited row differs from the refused one needs the id. The id must also be cleared wherever a fresh action starts, so that an old refusal cannot swallow a later edit. That means commitEditor, followGrid, and the start of rowPosted, and also after a post that succeeds.

There are edge cases. An edit to the refused row itself must still go through, which the rowId comparison covers. If the clerk moves the cursor or commits the editor, the marker has to be gone.

For the test, I give the test screen class a refusedName that its cdsGridBeforePost refuses with the "이름을(를) 정확히 입력하십시오." message and an ErrFocus. I keep the cursor on row 0 and set data straight into the model for A02 ("Bad") and then A03 ("Three"). The test expects exactly one error text, A02 still showing "Bad", and A03 back to "Third". Then it corrects A02, changes A03 and A01, presses F2, and expects no errors and all three names stored in the table.